The preferences page builds its rows from a dedicated row class. It should instead use the same labelled value rows (text fields, button strips, option menus) that the rest of the editor uses. Option menus on this page must draw their title without reading the entry list while the main thread is changing it.

Today nOptionMenu::shownText returns getCurrentText() directly, or, in fit mode, a recomputed fitted or editor text. Either way, drawing reads the menu's entry list at draw time. On the preferences page the entries and values are set on the main thread. I want the draw path never to touch the list. So the menu keeps its own copy of the title. The copy is refreshed in setValue and when the mode is switched on, and it is guarded by a std::mutex so a draw never sees a half-written string. I would rather add an opt-in cached mode than change fit mode, because other menus rely on fit mode recomputing text lazily. With caching on, the cached copy takes priority in shownText, even when fit mode is also on.

Elsewhere, buildPreferencesPage switches to nVaneControlText. It enables the cached mode only for controls that are nOptionMenu. A test should check that the preference menu reports isCachedText() and that shownText() equals getCurrentText().